The float button test's recording parent is heavier than it needs to be. It keeps a full struct for every UI event it receives, including the text, and stateMachine then loops over that list to rebuild "type/param" strings and check the sender of each event. The test fixture also registers an image, "img_tfb_other", that the float button tests never look up. I want the recording parent to keep only what the tests actually compare: the type/param sequence and the sender of each event. I also want the unused image dropped, so the fixture stays small and easy to read.

Right now RecordingParent::handleEvent stores a Delivered struct holding type, id, param, text and data for every event. stateMachine then walks parent.events and formats each one as "%1/%2" from type and param. Inside the same loop it checks that id equals buttonId and data equals the button, and finally it compares the joined string against the expected events column. The text field is stored but never read. So the struct is just an intermediate form that every test has to turn into strings again.

I'll have handleEvent record directly what is compared. It appends "type/param" to a QStringList, and it appends (id, data) as a QPair to a separate senders list. The text parameter loses its name because nothing uses it. In stateMachine the sequence check becomes a plain comparison of parent.events joined with spaces. The sender check becomes a loop that compares each pair with qMakePair(buttonId, static_cast<void*>(button)). I keep two parallel lists rather than one list of pairs because the event string is what the data rows state. Having it as a QStringList makes failures readable when QCOMPARE prints them. Anywhere events are cleared, senders must be cleared too, or stale pairs from button setup would be checked. stateMachine clears both after its initial processEvents. Other tests that read parent.events as Delivered records probably need the same rewrite, so I'll check the rest of the file.

The order of checks changes a little. The full sequence is now compared before any sender check, so a wrong sequence fails first. That is fine, and the test still pins the event sequence, the sender of every event, the final status, the enabled state and the background pixel. As for "img_tfb_other", it uses otherBackgroundColors, which stays needed for "img_tfb_plain". Before removing the entry I'll confirm that no test looks that key up.